The download tests carry their own private helper for counting how many captured log lines contain some text. At least one other test file, the MTP device-info tests, carries an identical copy, so the same loop is written out more than once. The log capture class should be able to answer "how many lines contain this text" itself. Then each test can ask the capture directly, the copies go away, and every test counts log lines the same way.

Right now this test file defines `count_lines_with(LogCapture&, const std::string&)`. It walks `log.Lines()` and adds one for each line where `find(text)` is not `npos`. It is used in three places. One checks how many "USB download thread starting: slot 0" lines appear against the expected thread count. One checks that "USB download threads added for: slot 0" appears exactly once. One checks that "Waiting for pending downloads to be cancelled: 1" appears exactly once. The device-info tests have a byte-for-byte copy of the same helper. `LogCapture::Contains` already does the same walk, stopping at the first match.

I want to give `LogCapture` a `Count(text)` method with the counting loop. Then `Contains` can simply be `Count(text) != 0`, so one scan serves both questions. That is better than keeping a free function in each test file. It is also better than moving the free function into some shared header, because the capture already owns `Lines()` and `Contains`, and counting belongs with them. `Contains` used to stop early and will now scan every line. Captured logs in tests are small, so that does not matter.

In this file, I drop the local helper and change the three call sites to `log.Count(...)`. The device-info tests get the same treatment, and their other local helper, `text_of`, gets swapped for a shared string helper. Counting stays per line, exactly as before: a line that holds the text twice still counts once. So all the expected values, such as the `1u` checks and `threads_after_pass.back()`, stay as they are. The existing assertions are the test. They should pass unchanged, showing that `Count` matches the old helper and that `Contains` still reports the same results.